The assembler accepts only one source file, so shared routines have to be copied into every program that uses them. We want an INCLUDE directive that assembles another file in place. Errors in it should name that file and its own line, and the tool should be able to emit a make dependency rule.

Today the header declares assemble(source, file_name) and says file_name is used in diagnostics only. The Assembler takes the whole text as one source, every Diagnostic carries that single file name, and errors are sorted by line number. Because nothing can pull in a second file, a library routine cannot be shared between programs. I'll add INCLUDE to the directives. The included lines go into the statement stream where the INCLUDE stands, so labels and addresses behave as if the text were written there. Each line read gets a global sequence number, which keeps errors in reading order. Each line also keeps a map back to its file and its line within that file, so a fault deep in an include names the right place. The nesting depth is capped so a file that includes itself stops with a message.

For the header, I'll make file reading injectable through a SourceReader std::function. It defaults to a host read_source_file, so existing callers still compile and tests can serve files from a map. Paths resolve against the directory of file_name. AssemblyResult gains an included list so the command-line tool can write a make dependency rule with -M. Tests should pin down several things. In-place assembly must give the same words as inlining the text by hand. The reader must be asked for the path resolved against the including file's directory. Errors must come in reading order with the correct file and line. Missing or self-including files must produce errors, not crashes.